The same saturating conversions into the int range exist as separate private copies: a double-to-int truncation in the point code and in the audio helpers, and a 64-bit clamp in the point header. Each copy can drift from the others. Keep one shared version that every caller uses, with the same behaviour as today.

In this file, scale_point multiplies each coordinate by d and passes the product to a local truncate helper in an anonymous namespace. That helper maps NaN to 0, holds values at or past the int32_t limits at those limits, and otherwise truncates toward zero. The audio code has a near-identical truncate_to_int, plus saturate_to_int for 64-bit counts. The point header has its own constexpr clamp_to_int32, which the canvas and nine-slice drawing use for 64-bit sums. I'm moving all of these into one base header and deleting the local copies.

This file no longer needs <cmath> or <limits>, only the shared include. The audio header keeps its names through using-declarations, so audio callers stay unchanged. The drawing files switch from clamp_to_int32 to liba::saturate_to_int. I'm assuming int is 32 bits here, so the int32_t clamping carries over exactly. Tests should pin down scale_point with NaN, huge positive and negative factors, and fractional results truncating toward zero, plus rectangle ends that go past INT32_MAX.